Member variables in this class use a trailing-underscore style such as count_ and owner_, while the codebase is moving to one convention for data members. Bring this class in line so members read the same as elsewhere in the project. There should be no change in behaviour.

CriticalSection wraps a std::recursive_mutex and keeps an atomic owner thread id and an atomic entry count. Enter and TryEnter set the owner and increment the count. Leave decrements the count, clears the owner when it reaches zero, then unlocks. The nested Lock class holds a reference to the critical section. All of these fields use trailing underscores. Player and the streaming class are being moved to the m_ prefix, and this class should follow. So mutex_, owner_ and count_ become m_mutex, m_owner and m_count, and Lock's cs_ becomes m_cs.

This is a pure rename with no logic change. The inline accessors in the header and every use in the implementation file must change together, or the build breaks. The members are private, so outside callers are probably not affected, but a grep for leftover uses is worthwhile. Existing tests should keep passing unchanged: recursive entry counting, TryEnter, and IsOwnedByCurrentThread going false after the last Leave.